Players have no way to check whether the installed game client still matches what the publisher released. A file can be corrupted, deleted by accident, or left over from somewhere else, and the launcher gives no indication of it. I want a `--verify` option on the launcher. It should compare the installed client of the selected edition against the publisher's signed list of that version's files. It should name each file that is missing, differs, or is not the release's, and exit 0 when the client is clean and 1 otherwise. The launcher's and game's own files, such as Config.ini, must not be reported.

The launcher's command line today handles `--help` and `--version` and then goes on to open the window. Nothing reads the installed client back against the release's file list. The end-to-end tests already install a release from a signed tree served by a `DevServerProcess`, and the `SignedTree` fixture has a `FlipByte` helper that corrupts a file in place. I am adding a verify path that walks the client folder. It hashes every listed file of the installed version that is present with the listed size, using workers spread across the cores and taking the largest files first. Each listed file is reported as missing when it is not a regular file, and as differing when its size or SHA-256 does not match. Any unlisted file is reported as extra, except the files the launcher and the game write themselves. `--verify` returns from main with that result before any window is created.

For the test I need a verifying setup, so I am adding a `VerifyCommand` fixture. Its SetUp generates a key with the publish tool, signs the tree with that key, and trusts the matching public key, then calls `EndToEnd::SetUp`. To corrupt a file I would rather reuse `FlipByte` than copy it, so it moves from the protected section of `SignedTree` into a public one.

The test should pin down both outcomes. First, right after installing 1.1, with a Config.ini written into the client, the output contains "the client is the release" and the status is 0. Then I flip a byte in data/world.pak, delete data/patch.pak and add data/extra.bin. The status must then be 1, and each of "differs data/world.pak", "missing data/patch.pak" and "extra data/extra.bin" must appear as its own line. Config.ini must never appear in the output, because the player's settings are not part of the release.